The clock interface and its local-time type live in the platform layer, so the engine's clock runs depend on platform code just to name what they read. The engine should own that abstraction, with the POSIX clock implementing it from the platform side.

Today PosixClock derives from platform::Clock and returns platform::LocalTime, both pulled in from platform/clock.h. The engine's clock_run and manual_clock_run take a const platform::Clock&. The services struct in the main window holds one the same way. The tests build platform::LocalTime values, and the benchmark's prepare takes a const platform::Clock&. So the engine, which should only state what it needs, points outward at the platform layer for a plain value type and a two-method interface. I am moving the interface and LocalTime into engine/clock.h under namespace engine. That way the dependency runs from platform to engine, and the engine and its tests never touch platform headers. Leaving an alias in platform would keep the old direction alive, so I am not doing that.

In this header I include engine/clock.h, derive from engine::Clock, and qualify LocalTime in now() and in the cached local_ member. The behaviour stays the same: the per-second caching and month_name throwing std::out_of_range outside 1 to 12. The out-of-line now() definition, the engine clock_run files, the services struct, the test helpers, the PosixClock tests and the benchmark all switch to the engine names. I still need to check whether platform/clock.h has other includers before I delete it. The existing tests should keep passing unchanged apart from the type names, since nothing observable changes.